When a very large directory is listed, nothing can be done with its names until the last entry has been read. The caller waits for the whole read, even though the early names are ready long before the end. I want a listing that hands the entries to the caller in order, each exactly once, while the directory is still being read. The names the caller already holds must not change or move during that time. Small directories should behave as they do now. This cuts the wait on big folders, including on file systems that report a small size for a directory.

Today listEntries clears the DirListing, reads every entry into the entries vector and the names buffer, and only then returns. When it is not listing directories only, it calls fstat on the open directory. If st_size is positive, it reserves room from that size so a big folder is spared the copies of growing by doubling. Otherwise the buffers grow as the entries come in, and every growth can move them. A caller that wants to work on the names cannot start before the read ends, and for a huge folder that is most of the time spent.

I will add a variant beside listDirectory. It takes a took(listing, first, last) callback and runs that work alongside the read. Calling took on the reading thread would stall the reading on the caller's work, which defeats the point. So the entries of a big directory go to a thread of their own through a small Handoff object. The reader publishes how many entries are complete, in batches of HandoffBatch. The taker waits on a condition variable and calls took for the new range while holding a second mutex, stable(). Before the reader grows and moves the buffers, it takes that same mutex. Names the taker is looking at therefore cannot move under it. Between calls the taker holds no pointers, so a move is harmless. I prefer this to copying names out for the taker, because the listing already holds them.

The threshold is the directory's own st_size: at HandoffFromSize, one MiB, or more, the second thread is started. Below that, took is called once on the calling thread after the reading, because a thread is not worth it there. finish publishes the final count, marks the end and joins the thread. That way every call has returned before the function returns, and the listing is whole afterwards. If the directory cannot be read, the error path must still finish or never start the thread, and I need to check both branches of listEntries for that.

The move-under-reading case only arises where the reservation is skipped, and the reservation happens whenever the directory's st_size is positive. So the test seam gets sizeListingsFromDirectory, backed by an atomic g_sizeFromDirectory. When it is false, listEntries makes no room from st_size, and the buffers grow while a big directory is read. The seam does not touch the thresholds, only the reservation.

The test needs a directory that really crosses the threshold. fillDirectory creates empty files with base-36 names, padded with x to eight characters, until the directory's st_size reaches 1.25 MiB. It checks the size every 5000 files and caps the count at 400000 so the loop always ends. The callback checks that first equals the number of names seen so far and that last is beyond first. It reads the first name of the range, sleeps 3 ms on big folders so the reading goes on meanwhile, and reads the name again to see that it did not move. It then records every name in the range. Three rows cover a small folder, a big sized folder, and a big folder with buffers growing.

After the listing, the seam is restored to true. The names seen must equal the final listing, entry for entry. A big folder must yield as many entries as files were made, more than one call, and at least one call off the main thread. A small folder must yield exactly one call on the main thread. One doubt remains: QCOMPARE inside the callback runs on a worker thread and only returns from the lambda. A mismatch there still shows in the later comparison of seen against the listing.